Writing the MAC access control, restoring settings from a backup, or giving an access point back an earlier journal entry ends without a line in the status bar saying it was done. Each should name the access point, and for an undo, the time it was returned to.

The string table is a sorted constexpr array of CStringEntry, and a static_assert checks it is sorted by nId. Other completion messages, such as IDS_STATUS_DEFAULTS_DONE, already go through FormatString with the address as {1}. The view now records journal history and undo, and it clears m_strWriteNote at each enabled command. So MAC access, restore and undo each need a done message shaped like the others. I am giving them new ids 61900 to 61902 in the resource header, grouped under a comment about writes, read-back and the journal.

The ids are above IDS_UNDO_NOT_KEPT (61830), so the entries go at the end of the array, in id order, or the static_assert fails. The undo text takes {1} for the address and {2} for the entry's time, which is what the header comment records. A test should check that each finished operation shows its text with the address filled in.